The download dialog places every control with rectangles typed directly into its build code: the title, the explanation, the progress bar, the four caption/value rows and the Abort button. The sibling dialogs for repair progress, scan progress, section results and scan results do the same. Nothing checks that these boxes stay inside the window, clear each other, or keep the explanation wide enough for its bold sentence. The layout should be defined in one testable place, shared by all these dialogs, and should look the same on screen as it does today.

Today CDownloadDialog::Build passes literal numbers everywhere. The background band height is 70 and there is one panel at {40, 190, 371, 128}. The title sits at {50, 30, 181, 21} and the explanation at {50, 90, 375, 21}. A comment says the explanation is 25 pixels wider than the bar because the bold sentence needs the extra room with Wine's fonts. The bar is Place({50, 150, 350, 21}). The four rows carry their own absolute y values: 200, 230, 260 and 290. Each caption is at x 50 and each value at x 250, both 120 wide. Abort is at {340, 340, 81, 21}. The numbers encode relationships that nothing states: the rows are evenly spaced, they fall inside the panel, and the explanation is wider than the bar. Those relationships can break quietly when someone edits one number.

The sibling dialogs have the same problem. Three of them also hard-code the band height of 70, and each repeats the title rectangle or something close to it. I want all of them to take their geometry from a single logic-level header, ui/logic/window_places.h, with one namespace per window: download_places, repair_progress_places, scan_progress_places, section_results_places and scan_results_places. Those three will also share one band-height constant, kFlowBandHeight. Keeping the header in the logic layer, away from the windows code, means a unit test can include it and check the geometry without creating any HWNDs.

For the download dialog I could simply list all eight row rectangles as constants. I prefer to keep the fact that the rows form a regular table. The Row struct will carry a row index 0 to 3 instead of a y value. The loop will compute y as kFirstRowY plus kRowStep times the index, then ask CaptionAt(y) and ValueAt(y) for the two rectangles. Spacing then lives in one place, and a test can reason about every row at once. The Wine width note probably belongs next to kExplanation in the header, since that is where the width will now be chosen. I need to make sure it goes with it rather than getting lost.

The runtime fallback stays exactly as it is. If the explanation does not fit, it drops to 8-point Arial bold, because the measurement depends on the display's fonts and no constant can capture that. Place still converts each design rectangle to window coordinates. The progress bar is still created by hand from the placed rectangle. The new constants should reproduce the current pixel positions, so the dialog looks unchanged.

The other windows change in the same way and should go in at the same time, so the header is the single source of truth. Scan progress is slightly different because its panel height depends on the rows the model reports. For that window the header can only supply the left edge, the width and a margin, and Build keeps computing top and bottom from model_->rows().

A test should pin down the relationships the old literals only implied. Every rectangle must lie within the window. The rows must not overlap each other, and the captions must not run into their values. The rows must fall inside the panel, and Abort must sit below the last row. The explanation must stay at least as wide as the bar, so the Wine margin cannot quietly disappear. The same kinds of checks should run against each of the other windows' namespaces.